Stopping the poller, for example on disconnect, can hang for the whole read time-out when the amplifier is silent. The only way the library lets another thread end an FT_Read in progress is FT_Close. So a stop that only wants to pause traffic has to wait out the read, which can be a second or more. I want a stop request to end a read or write already under way at once, with FT_OK and the bytes moved so far, as a time-out would. Later transfers should also return at once until traffic is allowed again.

In the libftdi backend, FT_Read runs a loop that polls ftdi_read_data and pauses between polls. It stops when the count is in, when the deadline from readTimeoutMs passes, or when the device's cancelled flag is set. FT_Close sets that flag and the device is then gone for good. FT_Write runs the same kind of loop, sending kWritePiece chunks while the flag is clear. D2xxLink already has its own CancelTransfers, which only wakes its own waiters. It cannot reach a read that is sleeping inside the backend, so the poller's stop waits out the read time-out.

I will add a second atomic flag on Device, transfersCancelled. Unlike cancelled, it can be raised and then cleared again. I will also add a small Stopped() helper that is true if either flag is set, and use it in both loop conditions. I am keeping the two flags separate on purpose. Reusing cancelled would make a temporary stop look like a close, and clearing it later could bring back a handle FT_Close meant to end. CancelTransfers and AllowTransfers on D2xxLibFtdi only Find the handle and set or clear the flag. They must not take readLock or writeLock, because the reader holds readLock for the whole loop, and waiting on it would just wait out the time-out again. Since the flag is atomic, this needs no lock. A cancel is noticed within one pause plus one ftdi_read_data call, because the loop checks the condition each time round. A cancel raised before a read starts makes the read return at once with zero bytes and FT_OK, as the interface comment promises. An unknown handle is simply ignored.

Other parts need matching work. The D2xx interface gains virtual CancelTransfers and AllowTransfers, whose defaults do nothing, so backends without them fall back to their time-outs. D2xxLink must call the library's versions with its current handle. WatchedD2xx must forward both calls to its inner backend, and the sim backend needs the same behaviour. The interface comment about which calls may cross threads also has to name CancelTransfers.

For tests, the fake clock needs a hook that runs at each pause, so a test can raise the cancel "from another thread" partway through a read on a silent line. The test should check that the read ends within one pause of the cancel, with FT_OK and the partial count. It should also check that a later read and write return at once, and that after AllowTransfers a read waits its full time-out again. A sim-backend test with a real thread should check the same behaviour through the link.